In a long list of reusable cells, every cell's constraints live in the one engine at the root of the window's tree. Adding, moving or dropping a cell makes the list's engine redo work for constraints it never needed to see, and measuring a cell's content means solving the whole tree. Each cell should solve its own contents apart from the list around it, so that cell churn costs the list's layout nothing beyond the cell's frame. Constraints that reach from inside a cell to a view outside it should be logged and ignored.

Today a view header keeps one engine_, at the root of a tree only, and rootEngine walks up to rootView(). So a cell's subviews and constraints are items and rows of the list's engine, and any churn dirties that engine as a whole. I want a view to be able to declare itself a layout root once, at construction, through a protected makeLayoutRoot, set by ReusableCell. It keeps a private flag, and engine_ then means "at the root of a tree, or at a layout root". A protected ownEngine makes that engine on first use, so a cell that is never laid out costs nothing. I keep the flag construction-only, not a public setter. Toggling it later would force moving items between engines, and nothing needs that.

Other places have to follow. rootEngine stops at the first layout root. The outer engine's walk skips a root's inside but still treats the root as an item. Constraints that cross the boundary are refused with a log. Reinserting a cell keeps its engine but marks it for rebuild. A direction change rebuilds the nested engines below. layoutSubtree updates a cell's engine before laying out. Tests should show that a crossing constraint is logged and left out, that right-to-left mirroring reaches a cell, that content fits at the cell's size, and that moving a cell does not rebuild the list's rows.